The master timeline's track area starts flush at the widget's left edge. Time 0, the first tile, the ruler and the playhead all sit at pixel 0. The left trim adjuster of the first tile hangs at a negative x, so part of it falls outside the contents widget. The empty-track hint is plain text with no box around it. I want a fixed leading margin before time 0 so the start of the track and its handles are fully visible and usable. Clicking, hovering, sliding, dropping and ruler seeking must still map to the right times.

Today every conversion between track time and widget position assumes track pixel 0 is widget x 0. `KyTrackContents` passes the raw event x to `seekRuler` and `drop`. Its `paintEvent` draws the band, borders and end marker from x 0 across the full `width()`. `KyMasterBlock` takes `x()` directly as the track pixel when it computes the skim pointer in `mouseMoveEvent` and `m_slideOffset` in `mousePressEvent`. Tiles are placed at their track pixel, so the left adjuster lands at -7.

I want one fixed origin offset on the layout, applied only where widget coordinates meet track coordinates. Setting margins on the scroll area probably wouldn't move the child tiles, which are positioned in contents coordinates. So I'll subtract the origin on input (ruler press and drag, drop, tile hover and slide) and add it when placing tiles, the playhead and the adjusters. The relayout code, including `relayoutView`, still needs a look. In painting I'll translate the painter by the origin and shrink the drawn width to match, so the existing drawing code stays in track pixels. While I'm in `paintEvent`, I'll give the empty-track hint a rounded white box sized to its text.

Separately, the Zoom In and Zoom Out menu lambdas capture the event pointer. They should capture the x value instead so they don't depend on the event object.

The tests should pin these points down. Tile geometry should equal origin plus the track pixels, both after gap and in/out changes and after zoom. The playhead and left adjuster positions should include the origin. Hover skim should subtract the origin. Test drops and ruler clicks should be offset by the origin. The contents width check becomes a lower bound (origin plus track extent), because trailing space may grow.